Replaying a RAWLOG capture today can only pace records in three ways: a fixed --period, an open loop at a --rate, or --stages. None of these reproduces how the traffic actually arrived. RAWLOG lines carry the time they were logged, to the millisecond, so the sender should be able to replay a capture with the gaps it was recorded with, and optionally faster or slower. Latency should be measured from each record's due time. This matters for reproducing real bursts and lulls against a receiver. The user-facing options are `--pace recorded` and `--speed FACTOR`.

The send argument parser already takes the replay schedule options --period, --count, --connections, --rate, --stages, --max-backlog, --ramp-up, --duration and --loop. It checks them after --record rejects each of them as replay-only. --rate and --stages already set up an open-loop schedule with a backlog, and --max-backlog is accepted only with one of those two. Nothing lets the schedule come from the data itself. Yet a RAWLOG line's log fields begin with a time stamp like "2026-12-09 15:00:00", often with a fraction. That stamp is exactly what we need to replay a capture at its own pace.

I'll add a small readPace helper next to seconds and stageSeconds. It follows readStages: it returns an error string or an empty one, and fills SendOptions. --pace only accepts "recorded", trimmed and matched case-insensitively, so "Recorded" works too. I keep it a word rather than a boolean flag so other paces can be added later. --speed alone is an error, "--speed goes with --pace recorded". The speed must parse as a double within SendOptions::MinSpeed and MaxSpeed, which the message gives as 0.001 to 1000. Testing !(x >= min && x <= max) also rejects NaN. The pace needs options->format to be RawLogMode, because MULTIPKT lines carry no time. That check relies on the format being parsed before this point, which is what the surrounding code suggests. On success it sets recordedPace and speed.

In the parser, pace and speed are checked together, so --speed alone reaches readPace and gets the clear message. After that, --rate, --stages, --period and --loop are refused alongside --pace, each named in its own error. A recorded pace replaces the period, is already an open loop, and has no natural point to wrap around in time. --max-backlog now also goes with --pace, and its message changes to list all three. --pace and --speed join the replay-only list that --record refuses. I also add the usage line and help text. The help says how bad stamps behave: a line whose time cannot be read, or whose time is earlier than the line before it, goes out right after the previous record.

Elsewhere, parsing the stamp fits as recordedTimeMs in the schedule code. It accepts a space or 'T' separator and takes the first three digits of a fraction after '.' or ','. SendRun needs a replayAtRecordedPace path that works out each record's due time as the records are read, scaled by speed. That path must be chosen when rate is not set and recordedPace is.

Edge cases to pin down in tests: "--speed 2" alone, "--pace fast", pace with --format multipkt, "--speed 0", pace with --rate, and pace with --loop. Each should fail with its exact message. The bigger help text may overflow the 4096-byte buffer the options test uses to read printed output, so I'll enlarge that buffer.

An end-to-end test should replay a five-line capture at speed 2. One line's time goes backwards, one stamp is unreadable, and one uses 'T' and a comma with four fraction digits. The send offsets should come out at about 0, 200, 200, 200 and 500 ms. Each report line should carry a latency measured from the recorded time.